The test for reading malformed settings changes the base card columns before it checks how the bad values in the ini file were read. If that setter writes or reloads settings, the later checks stop testing the file as loaded. The read assertions should see only what came from disk, with the column parsing still covered.

BadValuesReadAsDefaults writes an ini with junk values: ShowDeck=yes, PickTime=soon, ShowImages=2 and odd MakeDeck geometry. It builds a SettingsStore and then first calls SetBaseColumns with " 6, x,,8 ," and expects BaseCardColumns to be {6, 8}. Only after that does it check ShowDeck, DraftPickTime at 40, ShowImages false, the clamped geometry {5, -20, 531, 534} and a right panel width of 254. SetBaseColumns is a setter, so it probably saves to the ini or changes shared state, though I still need to check what it does. If it does, the other checks may be reading values rewritten by the save instead of the raw malformed text. That would defeat the purpose of the test.

I'll keep every assertion and only change the order. The read-as-default checks go first, right after construction. The SetBaseColumns call and its {6, 8} check go at the end. That check still covers the parser: it trims spaces, skips the non-numeric "x" and drops empty entries. I don't want to split it into a separate test, because it uses the same store and a move is enough. No expected values change.